The replication client library's header only exposes DB utilities and the message view. A program has no public way to start or stop the library, and no way to hand it the messages its own MQ loop receives. So datastreams cannot be driven from outside, and replication messages cannot be told apart from the program's own traffic.

I want a documented, counted start/stop pair that can be called from any thread. I also want an entry point that takes each received message, or an idle tick, and reports whether the message was replication traffic. That lets a program embed replication in its existing MQ loop.

Today the header declares the table-revision helpers, the replication DB utilities for tables with id, rev and act fields, and the IReplLLMsg view that covers both MQ messages and fast-link messages (low-level type 0x12001). Nothing in it lets a program bring up LZO, the MQ client, or the 0x12001 handler. Nothing lets it feed messages to open datastreams either, so the library has no pump. I am adding a C pair, TqReplStartup and TqReplCleanup, modelled on counted init. The first start runs the steps. A start that finds the library already started answers 0x11 (COMMON:ALREADY_INITIALIZED).

The awkward edge is a partial failure. I want a failed start still to count, so the caller's Startup/Cleanup pairs stay balanced. While the library is not fully started, a later Startup retries only the missing steps and returns their result. The Cleanup that brings the count to 0 has to close every open datastream with CLOSE reason 0 and call the storage's OnClose. It then undoes only the steps that succeeded. Any other Cleanup answers 0 at once. This needs a lock and probably per-step flags in the implementation. I need to check how TqMQStartup and TqMQRegisterLLMsgHandler pair with their cleanups.

For pumping, I am choosing a return-flag function over a callback registration, because the program already owns its MQ loop. TqReplProcessMessage takes the connection and the message, or null for an idle tick. It runs the timers of every stream on that connection. It routes a "Tq_Replication_S2C" message to the stream that matches its server and channel. It returns 1 for any server replication message, even one it drops, and 0 otherwise. The return is explicitly not a TqErr, and the message stays with the caller. A C++-only Internal variant takes an IReplLLMsg plus the connection as void*, so fast-link messages can share the same path.

Tests should cover the start count and the 0x11 answer, a retry after a failed step, the last Cleanup closing streams, the return values for foreign, unmatched and matched messages, and the null tick driving timers.